The `mib load <object_name> <object_ID> {{attribute syntax} ...}` command rejects any call that leaves out the attribute list, and it fails with a usage error. This means an object that has no attributes cannot be loaded. Such objects should load when the list is omitted, and they should end up with no attributes.

At present `do_load` requires `w.argc` to be at least 5. The words are the command, `load`, the name, the ID and the attribute list. Anything shorter is reported with `kLoadUsage` and returns TCL_ERROR. `w[4]` is then passed to `Tcl_SplitList` without further checks. An object with no attributes can still be loaded by passing an explicit empty list, but leaving the argument off fails. I want to lower the minimum to 4. When the fifth word is missing, I'll give `Tcl_SplitList` an empty string instead of `w[4]`. That yields `count` of 0, so the loop over attributes never runs and `attrs` stays empty.

Routing the missing case through the same split path means the code after it behaves exactly as it does for an explicit `{}`. I avoid a separate early branch that would duplicate whatever registration follows. Guarding the `w[4]` access matters, because indexing past `argc` probably reads past the words. The usage text can stay as it is, since it already shows the braces. Tests should cover the bare four-word call, an explicit empty list, a normal list, and a three-word call that still fails with the usage message.